The rule for where the cursor lands when a row disappears is written out by hand inside this tree model. It walks the model's own nodes. The same rule is probably needed, or already exists, in other places that navigate the tree, so it can drift. The rule should live in one shared place and be tested once. The behaviour seen by users must not change.

Right now `neighbourOf` works on the model's `Node` structure directly. If the row is its parent's last child, it picks the row shown directly above: the deepest last descendant of the previous sibling, or the parent when the row is the only child. For a lone row at top level, where the parent is `m_top`, it returns 0. Otherwise it picks the first child, or failing that the next sibling. It returns 0 for an unknown id. I want to move this into a shared `TreeNavigation::neighbourOf` that works on `QModelIndex`. The model then becomes a thin wrapper: turn the id into an index with `indexOf`, ask the helper, and turn the answer back with `idAt`. That way any view or other model can reuse the rule without needing `Node`.

The shared version has to match the old results exactly. Both kinds of "none" need to become 0: an unknown id gives an invalid index, and the helper's "nothing left" answer must also be an invalid index. That relies on `idAt` returning 0 for an invalid index, which I still need to check. A test should cover each branch. That means a last child with an expanded previous sibling (deep descent), a lone child going to its parent, a lone top-level row giving 0, a row with children going to its first child, a middle leaf going to its next sibling, and an unknown id giving 0.